When the SaveTurns test that plants a link under the turn's name fails, its message says only that the save opened the file the link leads to. It should show what the inotify read actually returned, so failures can be diagnosed without rerunning under a debugger.

Right now the test reads from the inotify watch into an event buffer sized for one inotify_event plus NAME_MAX + 1 bytes. It asserts that the read failed with EAGAIN, meaning no open event was queued. If it fails, I can't tell whether the read returned data, failed with some other errno, or what event it saw. The check also reads errno inline in the expectation, and errno is only meaningful when opened is negative.

I'll capture errno into readError right after the read, using 0 when the read succeeded, and compare against that. The failure message then carries the byte count, std::strerror(readError), and the first event's mask in hex. I only read the mask if opened is at least sizeof(inotify_event), otherwise I print 0, so the message never reads a partial or empty buffer. The pass condition stays the same. Only the diagnostics grow, so no other expectation needs to change. This probably needs <cstring> for strerror, which I still need to check is included.